Source formatting across the project is inconsistent. Some files pack several statements onto one line, others wrap long expressions at different widths, and short functions, `if` bodies and `switch` cases are written in whatever shape the author chose. Every edit therefore risks stray whitespace churn, and reviewers have to read past layout noise to find real changes. The whole codebase, tests included, should follow one uniform, automatically reproducible layout. The reformatting must not change behaviour, messages or test outcomes.

Right now the layout depends on who last touched each file. In the options corpus test, the expected option vector in `restoringOptions` is hand-packed several pairs per line. The `everything` list in `EverySettingChangedAndRestored` is wrapped at arbitrary points. The closing `std::cout` summary is split across two lines even though it fits on one. Elsewhere, `flagsText` keeps each `if` and its body on one line. `dumpSections` puts `case`, assignment and `break` on one line. `startsWithDigit`, `isHelpOption` and `setBits` are one-line functions. `PageDecoder` has an empty constructor body spread over two lines. Chained ternaries and long `UsageError` messages overflow or wrap unpredictably.

The cause is simply that no style is enforced, so nothing stops drift. Fixing files by hand would only move the inconsistency around. The plan is to run the formatter over every source file in one pass and accept its output as the canonical shape. Future edits can then be reformatted mechanically and produce minimal diffs.

The results will not all be prettier. In `restoringOptions`, one element, the `-version` string built from two `std::to_string` calls, has to wrap. Once that happens, the formatter puts every element of the initializer on its own line, and the visual pairing of option and value is lost. The `everything` list instead gets aligned into columns, and some options land at the end of one row with their values at the start of the next, like `-codepaging` with `unpaged`. I considered fencing these lists off from the formatter, or reshaping the code (for example, computing the version string into a local first) to coax a nicer layout. I'm deciding against both for now. Exemptions tend to accumulate, and code changes in a pure formatting pass blur what the pass is. If the readability of these option lists really bothers someone, that can be a separate change.

The main risk is an accidental semantic change hidden among the whitespace. String literals split across lines must concatenate to exactly the same text. That covers the capability, priority and paging error messages, plus the `fail` message in the page decoder, which gets rejoined onto one line. The nested ternaries in `flagsText` and the UID1 label in `writeFields` must keep the same operand order; only their indentation should change. The `switch` in `dumpSections` must keep each `break` attached to the right case, with no fall-through introduced. `HeaderChanges::any` must still OR together exactly the same members, just rewrapped. I'll check the diff ignoring whitespace to confirm that only line breaks and indentation moved.

Every translation unit and test file in the project goes through the same pass, not just the ones I'm looking at. Otherwise the next person to run the formatter on an untouched file creates unrelated churn. The formatter configuration probably needs to be committed alongside so the result is reproducible. That still needs a look.

No new test is needed. The existing suite is the check: it should build and pass unchanged. The corpus test should still restore images byte for byte and print the same summary sentence, whose text stays identical after being joined onto one line. Any difference in test results or in printed diagnostics would mean the reformat changed something it shouldn't have.